The app's entry point still shows a placeholder page with just the ZELK logo once the tray is initialised, and a hand-built error page when the engine library fails to load. Replace the placeholder with the real app: the start gate, then the main screen. Use the proper error screen for a failed engine load. The tray's "Quit" should be answered by the main screen, not by the placeholder's stopgap. The network clean-up and watchdog should run from start-up. Tests also need a way to point the app at their own core, services and program folder instead of the build's.

Today appMain builds an AppRoot that owns only a TrayManager. Once the tray's initialize completes, it installs a stopgap onQuit that calls quitApp and adds a page holding a centred "ZELK" label. If the engine probe fails, it adds an error page built in place, with labels, the engine DLL name and an Exit button that calls QCoreApplication::exit(1). Nothing creates the core API client, VPN service, protection, supervisor, stores, or any of the services the screens need. That gap is why the real screens can't be mounted yet.

My plan is to build one bundle of services per run: preferences, secure store, core API, VPN, network protection, connectivity supervisor, tray, custom profile store, a watchdog slot, and the AppContext that points into them. AppRoot holds it through a shared_ptr. The reason is that background coroutines such as the start-up clean-up and startApp itself capture the shared_ptr. A call still in flight then keeps its services alive even after the root widget is destroyed. The update and backend services are handed out as factories in the context, built from option structs, so the screens create their own copies. Their URLs come from a helper. It takes the caller's URL first, then cloudBaseUrlOverride() for test builds, then the build's endpoints constant.

The alternative the code suggests is to keep growing members on AppRoot the way _tray already sits there. But the members would die with the widget while tasks are still suspended. It would also leave the tests no place to inject addresses. So I add an AppOptions struct to the header with fields for the core URL, probe host and port, program folder, the three service base URLs, intervals, clock and the exit hook, and pass it through the engine-taking overload with a default of empty. The runner's own defaultCoreUrl goes away in favour of app::coreBaseUrl() from run_endpoints, so both the runner and the app resolve the core the same way.

Order and lifetime need care. The theme is applied, if a QApplication exists, before any widget is built. The network clean-up and the watchdog start before the engine probe, and nothing waits on either. For the parameterless appMain I wrap the probe in a lambda, so EngineFfiService::instance() is first touched after the network work has begun. The watchdog's "connection active" check reads the supervisor phase (connecting, connected or reconnecting). It also asks the home controller's state through a QPointer to the root, because the root may be gone by the time it fires. The page is held as a QPointer and deleted explicitly in AppRoot's destructor. That way the screens, which reach services through the context, are torn down before the services. The error screen takes the program folder and the exitApp option instead of hardcoding exit(1).

Other places have to follow. The entry tests look for "zelkVpnApp" and "errorScreen" instead of the placeholder names. They need an isolated option set: closed loopback ports for the core, the probe and the services, and an empty temp dir as the program folder, so no real core starts. The black-box runner tests need a fake core that answers status and disconnect, so the app inside doesn't start a core of its own.

Tests should pin down several things. A loaded engine sends exactly one tray add and shows the tray. The splash gate reveals and reaches full main opacity, after which homeScreen is visible. The tray's Quit now goes through the main screen, with a disconnect and then quitApp, and closes the window for good. An unusable engine shows errorScreen and sends nothing on the tray channel. Its Exit still leaves the loop with code 1, and the runner still ends the core.